Every RSA road in the SDK runs the same hash steps by hand. It checks that the hash name is given, traces it, turns it into a number and rejects unknown names. These copies can drift apart. One shared helper should do these steps, with each caller keeping its own step and reason text.

Today HashNumber only maps a name to a number: 64 for "SHA-1", 672 for "SHA-256", and 0 for anything else. Each RSA caller probably wraps it in the same sequence. It runs MORV_CHECK on a NULL or empty name, traces the name, and fails with VOMU_E_INVALID_ARG and "Invalid hash algorithm." when the result is 0. I'll put that sequence in one function next to HashNumber. It takes the SDK function name, the step and reason strings, and the trace format from the caller, so each caller's log text stays as it spells it. The number comes back through an out pointer, and the return value is VOMU_OK or the failure code.

The MORV_CHECK and MORV_FAIL macros probably rely on a pszSdkFunc in scope, which is why it is a parameter. The header needs the declaration. The RSA callers then need converting, and each one still needs a look to confirm its strings. Tests should cover a NULL name, an empty name, an unknown name giving VOMU_E_INVALID_ARG, and both known names setting *pnHash.